Dropping onto the FTP list in the right pane ignores the drop rules. Whatever is dropped and whatever modifier keys are held, it always starts an encrypted upload to self. So the Ctrl‑drop for a plain upload does nothing different, and a normal drop does not give the encrypted‑to‑others upload the rules call for. Files dragged in from outside the application, such as from the desktop file manager, are not uploaded either. Drops on the FTP list should follow the same drop rules as the other lists, so users get the upload they expect.

Today the lists for the non-local modes act as placeholders that accept drops. On drop they always call the app context's uploadEncrypted with toSelf set to true. The current test pins exactly that: it switches the right pane to mode 1, drags the selected "a.txt" row from the left list, and expects one encrypted upload with toSelf true. Nothing looks at the keyboard modifiers or at what kind of mime data arrived. A row drag from our own list and a list of file URLs from outside are probably treated the same, or the URLs are not accepted at all.

The drop rules live somewhere already, because the local lists follow them. The fix is to send the FTP list's drag‑enter and drop through that same rule logic rather than add a second hard-coded mapping. With MouseDropSetup turned off, which probably means no popup asking what to do, a plain row drop should become an encrypted upload to others and a Ctrl‑row drop a plain upload. A drop of external files should hand the dropped paths to the upload code along with the self/others choice. Internal rows can keep using the existing selection-based calls. External files have no selection, so they need their own path-carrying callback on the context.

Beyond this list, the app context needs two new hooks: a plain-upload callback and a dropped-files callback that takes the paths and a toSelf flag. Wherever the real application fills in uploadEncrypted, it must wire these too. That wiring still needs a look, so the production FTP side can actually upload a given list of local paths. Drag‑enter must accept URL data as well as our row data, or the drop never arrives. The modifiers matter both at enter and at drop, because the chosen action can depend on them.

Edge cases: a URL drop with several files must pass all of them in one call, not one call per file. Mixed or unknown mime data should still be refused as before. Holding Ctrl on a URL drop should follow whatever the rules say rather than some special case, but I only pin down the unmodified URL case now. Nothing should start a local copy job, since the target is the FTP side.

The test becomes table-driven. It turns MouseDropSetup off, records every callback into a list of strings, and runs three cases against the mode-1 viewport: rows with no modifier, rows with Ctrl, and two local file URLs. For each case it checks that both the enter and drop events are accepted, pumps until something is recorded, and requires exactly one matching call: encrypted others, plain, and dropped 2 others. At the end it clears the hooks and checks that started_ is still empty.